The QK502 generator's header exposes too much of the QBX file format. Anything that includes it, or includes the device headers, also pulls in the binary record types and the macro-code constants. The device layer reaches into the generator's binary-format namespace just to get a few bit positions. As a result, a change to the file-format header rebuilds far more than it should, and the layers are tangled. The goal is for the generator's public interface to stop exposing QBX record types and for the device code to stand on its own. The bytes the generator writes must not change.

Today `QK502Generator` keeps a `scratch_` member holding a `QbxBuffer`, a `QbxUserExec`, a `QbxRegister` and a `QbxVector`. `writeRecord` reads each record of an `ExecutionBlock` into the matching field by switching on `recordTag`, then hands it to the `QbxFileWriter`. Since that member is part of the class, the header has to see the full definitions of those QBX types, so it drags the binary format into every file that includes the generator. One file includes the generator header only to reach its messages. The device header and source also take `kCompareBit`, `kPreloadedBit`, `kKindShift` and `kClock9Bit` from `converter::generator::qbx::macro`, which makes the device depend on the generator's file format.

For the generator, I want the scratch records out of the class layout. One option is to turn the member into a pointer to an incomplete type. That still leaves state on the object and adds an allocation. The simpler fit is to declare a nested `Scratch` in the header and define it in the source file next to `writeOutput`. `writeOutput` creates one on the stack before the block loop and passes it by reference into `writeRecord`. Nothing outside `writeOutput` uses the scratch records, so this keeps them local. Once the header stops naming `ExecutionBlock` in full, the source file needs to include `execution_block.h` itself.

The behaviour should stay the same. One `Scratch` is still reused across every record of every block, just as the member was, so each `readBuffer`/`readRegister`/`readVector` call still has to overwrite whatever the previous record left behind. That contract is unchanged and still worth a glance. The one difference is lifetime. If `writeOutput` runs more than once, each run now starts with default-constructed records rather than the leftovers of the last run. If anything, that is an improvement. Markers and unknown tags still write nothing, and the failure messages thrown for each read are unchanged.

Outside this file, the device code gets its own macro-code header, and its uses switch to `macro_code::` names. The `QK502Device` nested macro classes and the bit aliases in the device source then no longer include `binary_format.h`. The device header still needs `vector_memory.h`, so that include moves down with the others. The file that only wanted messages should include `generator_messages.h` directly. I still need to check that the bit values in the new device header match the ones in `binary_format.h`, or the two could drift. I also need to grep for any other user of `scratch_`, and for any file that got QBX types only through the generator header.

Tests should pin down the output. Generating a representative tape, one with buffers, user execs, registers, vectors and markers, should give byte-for-byte the same QBX file as before, including the rewritten header counts and the longest-vector note. A test where a read fails should still throw the same message. A check that each touched header compiles on its own would catch any dependency I missed.